When a photo's RAW original is deleted by hand from the Ingest Cache but its sidecar is left, and no id for the cache folder is remembered, a refresh can wrongly decide that the folder no longer holds the cache and show a message about it. The sidecar a ready record names is still in that folder, so it still shows that this is the cache. A refresh in that state should show no message at all. Without that, a routine cleanup of one RAW file leads the app to doubt the whole cache. A regression test for this case is wanted too.

Today `LocalLibraryCache::holdsNamedIngestCacheCopy` walks the ready records whose original lies in the folder. It sets `held` only from `mayStillHold` on `ingestCacheOriginalURL`. When the user deletes that RAW by hand, the check sees no copy even though `ingestCacheSidecarURL` still points at a file sitting in the folder. When an id is remembered the identity file settles the question. When no id is remembered this check is probably what decides, so the folder is taken as not being the cache and the refresh probably reports it.

The fix I want is small. A record counts as held if either its original or its sidecar may still be there. The sidecar URL is optional, so a record without one falls back to the original alone. A record with both files gone still counts as not held. I prefer this to relaxing the check in some other way, such as counting any entries in the folder. A sidecar a record names is real evidence, and stray files are not. The walk-style test helper that decides whether deleting the id file leaves anything to show the cache needs the same rule. It should consider the sidecar as well, so it agrees with the production check.

In the reconciliation texts test I add a refresh row where the RAW is deleted by hand, its sidecar stays, and no id is remembered. It expects an empty message. Setting it up means removing `*ready.ingestCacheOriginalURL` and then swapping in an `InMemoryIngestCacheLocationStore` that saves only `fixture.cacheRoot()`, with no id. The existing `AnotherCacheNoIdRemembered` case already builds that forgetting store, but inside a nested branch. I lift it into one block after the if/else chain that serves both cases, instead of copying it.

The test pins down three things for this case. The refresh reaches the model rebuilt with the forgetting store. It does not use the identity-removal path. It produces no message. The other rows, including `AnotherCacheNoIdRemembered`, should behave as before now that its setup has moved.